The crash-consistency test in ArchiveMoveTest, AKilledBatchLeavesEveryGameWholeAndInAgreement, kills the child batch at fixed points: the 2nd, 4th, up to the 28th folder change it sees. How many changes a whole batch shows depends on the machine's speed. On a fast machine the later rounds may never reach their kill point before the batch ends, so they test nothing. On a slow machine the kills bunch at the start. The kill points should be spread over the whole batch wherever the test runs, so every stage of the move gets interrupted.

Each of the 14 rounds copies the fresh tree into its own run folder and starts the child gtest, ArchiveMoveKillChild.MoveEveryGame. It then polls snapshots of the folder and sends SIGKILL once the count of changes seen reaches moment * 2. If the child ends first, waitUntil still returns true, and the round counts as killed midway only if the exit status is CrashExit. The kill points are therefore tied to an absolute number of visible changes. That number depends on how fast the batch runs compared with the polling. So the spread of kills is machine-dependent: a fast box may show only a handful of changes, and most rounds just watch a finished batch.

My fix is to calibrate first. I run one whole batch on a scratch copy with no kill and count the changes the parent sees. Then I place the kills at moment * seen / (kMoments + 1), clamped to at least 1. That spreads them evenly over the observed length, and every target falls strictly before the end. To avoid writing the setup twice, I pull the per-run copying into a prepare lambda. The child launch and watch loop go into a runChild lambda that takes killAt and reports whether the child crashed. A killAt of 0 means never kill, which suits calibration, since the change counter starts at 1. The comparison becomes equality instead of >=, because the target is now exact.

Inside a lambda that returns a value, ASSERT_* can't be used, since they need a void-returning function. So waitForStarted and the waitUntil result become EXPECT_TRUE. After each round I check HasFatalFailure() and return. I also ASSERT_GE(seen, 4) after calibration. If the batch showed almost no change, spreading the kills would be meaningless and the test should say so clearly instead of passing vacuously. The calibration folder, whole/, gets cleared with ClearDir afterwards so it doesn't linger beside the run folders. I should still check that the remaining checks only walk the run%1 folders and don't mind whole/ being gone.

There are edge cases. Integer division with small seen can give repeated targets across neighbouring rounds, which is acceptable. The max(1, …) keeps the earliest rounds from becoming no-kill runs. Timing still varies between the calibration run and the killed runs, so a kill may occasionally miss. The existing killedMidway tally, and whatever threshold is applied to it later, still tolerates that.

The test should still pin down that every killed batch leaves each game whole and in agreement. It should also show that a fair share of rounds really interrupted the batch mid-run, now regardless of host speed.